Adding a folder with many files makes the window wait until the whole tree has been read before any entry appears. The files of each folder should show in the list as soon as that folder has been read. A drop or a "start converting" made while the import is still going should act on the entries listed at that moment. Later files then come in behind them, with no error reported. The user sees progress at once, and nothing they do in the meantime is lost or mixed up.

As I read it, the folder walk probably reads the whole tree before it hands over any file, so the list fills only at the end. The walk has to deliver a folder's files as soon as it has read that folder, before it reads deeper levels. The import also has to yield to the event loop between steps so that the window stays live. I want a walk test for the first part: a folder two levels down, removed when the first file is taken, must never be listed. Once the import yields, user actions can land in the middle of it, and those need their own test here.

The interleaving I care about is this. The first entry appears, and at the import's next yield the user drops a file and presses the start button. The drop must append after what is already shown. The run must take only the entries present then, and the rest of the import must append after the dropped entry rather than before it or over it. In the test I hook the list model's rowsInserted, act only once, and defer the drop and click with a zero-delay single-shot timer. That stands in for the user acting at a yield and avoids acting inside the model signal itself.

With the pattern "bmp" and a tree holding a.bmp, b.txt and sub/c.BMP, the final list should read a.bmp, b.txt, sub/c.BMP. The files are empty, so the "Done." message names both a.bmp and b.txt as not converted, and it must not mention c.BMP. Exactly one message comes up and no error is reported. That pins down both ordering and scope. Building the drop needs QMimeData and a local-file QUrl.